Running the program with the UPDATE_TIMEZONE_DEFINITIONS command ("command 100") should fetch the time-zone definitions right away. It should not first check whether an update is due, and it should not touch the stored time of the last update. The definitions file fetched from the update URL should be merged into KVDClock.ini with its version, and no downloaded copy should be left in the folder. The run should end with exit code 0 and "Finished" in ERROR.TXT. Scheduled checks depend on TimeZoneUpdateDone staying as it was.

Two paths touch the zones. The dashboard start now calls subCheckTimeZoneUpdateDue where it used to call subAutoTimeZoneUpdate, so the due check and its stored TimeZoneUpdateDone time belong to that path. The command-line UPDATE_TIMEZONE_DEFINITIONS is a manual request, so it should go straight to the update. If it went through the due check, a recent TimeZoneUpdateDone would make it skip the download. If it recorded a new time, it would push the next scheduled update back. Fetching now goes through the blocking httpSend over libcurl, which the command-line path can call without an event loop.

I want an end-to-end test rather than a unit test. It uses the local HttpTestServer to serve a TimeZoneDetails.txt with Version=0.9 and one Kathmandu entry, and points AppUpdateURL at it through site.moreData. The test pre-seeds KVDClock.ini with a TimeZoneUpdateDone line under [DETAILS], dated 03/02/2021 07:08:09.

It runs the command without settings and pins down several things. The program ends with exit code 0. There is exactly one GET for /TimeZoneDetails.txt, so the file is fetched once with no retry or double fetch. ERROR.TXT holds only "Finished". The original TimeZoneUpdateDone line is still there byte for byte, with its CRLF. VersionLastTimeZoneDetails=0.9 is written, and the [TIMEZONE_DETAILS] section carries the served entry. No TimeZoneDetails.txt is left in the data folder, so the download is merged and not left behind as a stray file. The ini keeps CRLF line endings throughout, so the checks include the \r\n.